The fake drive lists a folder by scanning every item it holds, and it collects an item's descendants the same way, once for each member it finds. With a large seeded drive, each listing and each permanent delete costs time in proportion to the whole drive, not the folder. That makes the fake, not the client under test, set the pace of our benchmarks, so the numbers say little about the client. Listing a folder should cost roughly the size of that folder. Results must stay exactly the same across moves, trashing and permanent deletion.

Today `list` walks all of `entries_` and keeps items whose space and parentId match and that are not trashed. `subtree` is a breadth-first walk that rescans all of `entries_` for every member it reaches, so deleting a large tree costs members times drive size. The fix is a parent-to-children index kept beside `entries_`. I key it by `std::optional<std::string>` so that a space root (no parent) has a bucket, and I use a `std::set` so erasing is cheap and iteration stays in id order. That id order matches what the old scan over the `std::map` produced, so `subtree`'s member order does not change, and `list` sorts with `listedBefore` anyway.

The index holds live and trashed children alike, and `list` still filters out trashed items. That way trashing and restoring never have to touch it. The root bucket is shared by every space, so `list` must keep its space check. Only three places change parentage, and each must keep the index in step. `store` inserts the new id under its parent. `update` erases the id from the old parent's set and inserts it under the new one, only when a parentId is given. `deletePermanently` erases each subtree member from its parent's set before dropping the entry, because `list` looks ids up with `entries_.at` and would throw on a stale id. A deleted folder may leave an empty set under its own id, which is harmless. Beside this, the benchmark seeding needs a guard so it is never asked to seed a non-positive count, and the service should strip Accept-Encoding so compression does not dominate the timings.

Tests should pin down several things. A listing after moving an item out of and into folders shows it only in the new folder. Trashed children stay hidden. Root listings in two spaces do not leak into each other. Permanently deleting a folder removes its moved-in descendants, and afterwards the parent lists without throwing.